A BoneAttachedEntity holds a raw pointer to its target and trusts the caller to detach it before the target is destroyed. If the target dies first, ThinkFunction keeps placing the entity from a dangling target. It should detach itself when its target is destroyed and stay where it was last placed.

Today BoneAttachedEntity keeps m_pTarget without a reference and without watching it. The header says outright that callers must detach before the target is destroyed. Every think step calls Place(), which reads the target's bone, so a destroyed target leaves us reading freed memory. The project already has GameManager::Callbacks.OnEntityDestroyed, and other classes here are moving to it for the same kind of problem. I'll make the entity an IVisCallbackHandler_cl and have OnHandleCallback check that the sender is OnEntityDestroyed and that the entity is m_pTarget before calling Detach.

A reference-counted handle is another option, but it would keep the target alive when it should go. I'll register only inside Attach and deregister in Detach, so unattached entities don't get every destroy event. Re-attaching may register twice; that needs a look, or a Detach first. Destroying the entity while it is still attached should probably deregister too, likely from the destructor. A test should destroy an attached target, then check that IsAttached() is false and the position stays put.